A timer whose OnTimer runs on the worker thread (SyncEvent off) may have its handler destroy that timer. Right now this can crash if the handler fires while a setter on the user-interface thread is still inside updateThread. Self-destruction from a handler should be supported.

updateThread creates the worker if needed. It then locks worker_->mutex, updates period, restarts, resumed and priority, unlocks, and calls worker_->signal.notify_all(). Once resumed is set and the lock is released, the worker can wake and run a tick. With SyncEvent off, that handler runs on the worker thread. If it destroys the timer, `this` is gone, and the later worker_->signal.notify_all() reads a member of a freed object. The Worker is held by shared_ptr and probably outlives the timer, so the fix is to copy worker_ into a local shared_ptr before taking the lock. Everything after that goes through the copy. interval_ and priority_ are read only while the lock is held, before the worker can act, so they stay as they are.

I still need to check that the destructor, when called on the worker thread, does not try to join its own thread. The header should say that a handler may destroy its own timer, and that setters stay on the user-interface thread. A test should have a handler delete its timer while a setter call is in progress, run under a sanitizer. It is probably timing-dependent, so it needs a loop.